The damage that makes a packed file's first code a match reaching before the start of its output exists only inline in the archive-reader damage table. VFS tests need the same broken archive to check that opens and asynchronous reads of damaged data fail cleanly and log.

Today the "match before the start of the output" case is a lambda that reads the escape byte at offset 8 of the packed data. It then writes the escape, a length-4 selector with one distance byte, and a distance of 0x40 right after the packed header. The new VFS damaged-file fixture needs exactly this corruption on record 0, alongside a stored record whose dataOffset points far past the end. Copying the lambda would leave two versions that could drift apart.

So I will move it onto WqaLayout as a member that takes the record index. It will locate the escape as the last byte of the packed header, WQA_PACKED_HEADER_SIZE - 1, instead of the literal 8. That offset is probably the same byte, but I should confirm it, since the existing damage case must keep failing with "PACKED.TXT". That case will then call the helper. The VFS tests should check that a synchronous open fails with the compressed-data log line. An asynchronous open should succeed, and its read should return nothing, leave the buffer untouched and report EOF as -1. The fixture should also assert that the packed record really is packed before it damages it.